When copying security from one file handle to another, or when reading a handle's access and fingerprint, a failure to read the file's security information can leave the wrong errno. The reported error often has nothing to do with what actually went wrong, or may show no error at all, because it comes from some earlier, unrelated system call. Callers need an errno that reflects the real failure so they can tell, for example, a denied access from an invalid handle. Both code paths should report the system's actual reason.

In `carry_security` and `access_of_handle`, the code checks whether `GetSecurityInfo` returns something other than `ERROR_SUCCESS` and then calls `fail_with_system_error()`. That function sets errno from the system's last error. `GetSecurityInfo` does not work that way, though. It returns its error code as the result, and I can't count on it setting the thread's last error. So whatever errno comes out is whatever an earlier call left behind. In `access_of_handle` the same condition also covers `GetFileInformationByHandle`. That call does report through the last error, so one handler can't serve both.

My plan is to keep the `DWORD` that `GetSecurityInfo` returns and pass it into a second form of `fail_with_system_error` that takes the error directly. That is better than calling `SetLastError` with the code and then the old function, because it keeps the error out of shared thread state. The declaration goes next to the existing one in the shared header, with the comment widened to cover both forms. The definition probably belongs in windows_errors.cpp and should use the same mapping as the no-argument form, which still needs a look. I'll split the `access_of_handle` check in two: the returned code for `GetSecurityInfo`, and the last error for `GetFileInformationByHandle`. The other calls in `carry_security`, starting with `GetSecurityDescriptorControl`, set the last error, so they keep the old form.

A test should make `GetSecurityInfo` fail, for instance with a handle opened without `READ_CONTROL`. It should first set the last error to something unrelated, then check that errno maps from the real failure, probably access denied, and not from that stale value.